Every request to the panel's timeline endpoint redraws the whole SVG from the trace lines, even when no lines have arrived since the last request. With several pages polling, this repeats the same costly work. The picture should be redrawn only when the trace has grown, and the result shared between requests.

Right now PanelServer::Get answers the timeline request by calling timeline::RenderSvg on trace_.ByDevice() and wrapping the result in a fresh shared string. ByDevice takes the mutex, copies and groups every buffered line, and then the render runs. All of that happens on every poll from every open page. I want TraceLines to own the drawing: Add bumps an added_ counter under the same lock that guards lines_, and a new Picture() reads that counter under the lock, then hands it with a ByDevice callback to a mutable timeline::LivePicture. The LivePicture redraws only when the count changes and otherwise returns the shared_ptr it already holds. I use a counter rather than lines_.size() because size stops changing once the deque reaches kMostLines and the front is popped on every Add. A growing count still signals new lines.

I release the lock before calling picture_.Svg, because the callback calls ByDevice, which takes mutex_ again. Holding the lock there would deadlock. The server comment says the drawing runs on the picture's own thread, so Picture() probably returns without waiting on the render. LivePicture therefore has to guard its own state and the version it saw. The header needs cstdint, memory and live_picture.h. Tests should pin down three things. Two calls with no Add between them return the same pointer. An Add causes a redraw, including when the buffer is full. A call before any line exists still yields a valid SVG.